On the media outlet window, the genre box accepts typed text. A word typed there that is not one of the listed genres must not count as a chosen genre. Saving a new outlet with such a word should be refused with the usual "Error List" message. No record should be written, the window should stay in adding mode, and the typed text should remain so the user can correct it. Nothing currently guarantees this.

The existing tests for the media window cover incomplete entries and over-long texts, but none checks an editable vocabulary box whose text matches no list item. That gap matters because a save check that reads only the box's text would pass "Lifestyle" as a filled-in genre. It would then either write a record with no valid genre key or fail further down in the database. I still need to look at how the save path validates CmbGenre, whether by current index or by matching the text against the list. If it relies on the text alone, it needs tightening so that an unmatched word counts as missing.

The test uses the fixture's usual pattern. It starts an add, fills the outlet with fillOutlet("Tempo"), types "Lifestyle" into CmbGenre, and presses Save. It should pin down four things: the only message is "Error List", the MED count stays at 2 (no row written), enabledPositions still equals the adding state (the window did not leave add mode), and CmbGenre still shows "Lifestyle" (the refusal does not clear what the user typed).